The theme editor has no undo. When a user picks the wrong file for a slot, clears a slot, mistypes a field, changes the colour scheme, or opens a theme over their work, the only way back is to redo it all by hand. They need Undo and Redo in the Edit menu that name the step they act on. Each step should restore the document and the staged files it listed as they were. Undo and Redo should be unavailable during a build, and what the window does at start-up should not count as a step.

Today ThemeEditor changes the document through ThenNotify, which runs the operation and tells the observers what changed, also when the operation throws. Nothing remembers the earlier state. A staged file that a later choice replaces or a build deletes is gone, so going back has to restore the staged bytes as well as the ThemeDocument value. I will keep that bookkeeping out of the editor in an EditHistory built on the document's temp directory. It keeps a copy of the document with its listed files, records a named step, and on Undo or Redo gives back the document it restores.

I will wrap each editing operation in an AsStep helper instead of adding undo code to each one. AsStep sits on top of ThenNotify, takes the state before the operation, and records a step afterwards. It does that on success, and also when the operation throws part-way, because a choice or an open that staged some files before failing has still changed things the user may want to take back. A step that leaves the document equal to before records nothing and releases what was kept. Undo and Redo refuse while building_ is set, because the build walks the staged list. They notify a whole-document change. If a file cannot be put back they throw StreamError and the document stays unchanged.

Typing into a text field should not become one step per keystroke, so the editor passes EndTextEdit through to the history's EndTyping when a field is left. The form calls ForgetHistory after its start-up NewTheme and refreshes the menu after each change and when a build starts. Tests should cover undo after a failed choice, undo and redo of a replaced staged file, a no-op edit leaving nothing to undo, and both operations returning false during a build.